A schema whose shared types are reused many times can expand into a tree far larger than any window can usefully show. Loading such a schema keeps adding nodes without end. The tree should stop growing at a fixed node ceiling while still keeping the nodes it has already added.

Right now SchemaTree::add refuses a node only when its key is already in m_index or its parent is unknown. Shared types are expanded again at every use, so nothing bounds how many nodes a schema can produce. The single place where every node gets inserted is add, so that is where I put the ceiling. If add returns -1 once size() reaches maxNodes, the builder already treats that the same way it treats a duplicate key, and no walk logic needs to change. I still want to check that the builder's recursion never depends on add succeeding in a way that would loop or misbehave. I keep maxNodes as a per-instance member that defaults to kMaxNodes so a test can shrink it, and I update the add comment to list "the tree is full" as a reason for -1.

The test sets maxNodes to 3 and loads SmallSchema. It checks that size() is exactly 3, so the limit is hit and not exceeded. It also checks that the nodes added before the limit are intact: node 1's only child is "Type: tTitle".